The command table test exercises every command only against file databases in the current folder. Nothing checks that the same commands behave when the database is a PostgreSQL server. Nobody has pinned down that init creates the tables on an empty server database and refuses when they already exist, that upgrade reports a current database as such, and that due lists the guarantees ending within 30 days in the same order as for a file. Nor that due refuses before init. I want that coverage, skipped when no server is available, because regressions on the server path would otherwise go unnoticed.

Today initTestCase builds the live database inline. It computes start dates relative to now so that seven guarantees end in 30 days, yesterday, today (twice, at two times of the start day), in 31 days, tomorrow, and on the zero date, and it numbers them "0001-2025" onward. The expected due list, due30, is a local in commandCases. everyCommand builds its own QTextStreams and CommandIo, sets io.now, and calls Commands::run. All of this is tied to the file fixture, so a server test cannot reuse any of it.

I need the same records and the same expected order on a server. So I'll lift the record construction into a free function, dueRecords(), and move due30 to file scope next to it, together with its explanatory comment. initTestCase then just calls dueRecords(). The backup-days loop used the local `today`, so it switches to now.date(). The in-process command runner becomes runCommand(arguments, output, errors, database), which also sets io.database, so everyCommand and the server test share one way of invoking commands. Copying the records or the runner would let the two fixtures drift apart, and the point is that the file and server paths agree.

I'll add a data-driven test rather than extend commandCases, because the server cases need a different setup: a fresh PgTestDatabase per row, either with the schema or with nothing, and optionally seeded through DatabaseChoice::makeStore and insertAll. The Effect lambdas in commandCases probably inspect files in the fixture folder, which doesn't fit. GPL_REQUIRE_POSTGRESQL() comes first after fetching, so the test skips cleanly without a server. database.isValid() is checked with its problem() message, so a broken server reports clearly instead of failing mysteriously.

The rows are: init on an empty database succeeds and mentions PostgreSQL. Init over existing tables is refused with "already exists", and I seed records there too, so it is clear a refusal doesn't touch data. Upgrade on a current database reports it is already at the current version. Due with records lists ": 4 records" in due30's order. Due before init is refused and names PostgreSQL. The message check is a substring match on output plus errors, since whether text goes to stdout or stderr isn't what I'm pinning. The exit code failure message includes both streams for diagnosis. The listing reuses listsNumbers, and an empty expected list presumably means nothing is listed. That still needs a look in listsNumbers to make sure an empty list asserts the right thing.

One edge is time. dueRecords depends on now, and runCommand passes the same now into io. The day boundaries (23:59:59.999 yesterday versus 0:00 today) therefore behave the same on both paths, so long as the server store converts via DayCount consistently. That is exactly what due30 pins down. The zero date record must not appear.

After each row I reopen the store and read the schema version. The database must be at Schema::currentVersion exactly when it had tables or the command succeeded. Otherwise, as in the failed due before init, it must not read as being at the current version. That guards against a refused command half-creating tables, and against init leaving anything but the current structure. The new include for PgTestDatabase.h is needed, and the slots are declared alongside the others.